In the figures test, the "steps window shows the figure" case has a data row called "volumes cylinder", but it enters three side lengths of 3, 4 and 5. When it fails, the name points people to the wrong topic. The row should be named for what it actually tests.

In FiguresTest::stepsWindowShowsTheFigure_data, the second row opens "Form6" with "Op4". It then runs "Op5", sets Te1, Te2 and Te3 to 3, 4 and 5, and presses "Comt". It expects a figure whose description contains "الشكل: ". Three edge lengths and no radius or height look like a perimeter of a three-sided shape, not a cylinder volume. So the label "volumes cylinder" is wrong. I still need to confirm that Form6 is the perimeters window in the app. The problem is only the label; the inputs and the expected text are already right.

I rename the row to "perimeters three sides" and leave the form, operation, steps and expected description as they are. QTest row names should be unique within a data function, so I check that no other row already uses that name. Because the row's behaviour is unchanged, the test should pin down the same thing as before, that a figure appears for this case. Only the name in the failure output changes.